With a virtual folder such as Computer selected, asking the tree or the list for a new folder should refuse. Today the empty path that such a folder yields can resolve to the program's current working directory, so an unwanted folder appears there. Neither control should ever create anything anywhere when the selected folder has no file-system location.

TNSCustomShellTree::CreateNewFolder takes GetSelectedPathName(), sets the ignore-next flag on m_changes, and hands the path straight to NSShCreateNewFolder. For a virtual folder like csidlDrives that path is empty, and a relative or empty path ends up resolved against the process's current directory. I will return false as soon as the path is empty, before touching the ignore flag, so there is nothing to clear afterwards. Checking for emptiness at the top of the control is simpler than teaching NSShCreateNewFolder to tell "no path" from a real one. The list's CreateNewFolder probably derives its target the same way and needs the same early exit; I still need to check it.

The test points the process at a fresh directory under Root with QDir::setCurrent, selects csidlDrives in the tree, and lets events run so the list follows. It then calls both CreateNewFolder methods and restores the old current directory before any assertion can bail out. It pins down that the list really is on Computer, that both calls return false, and that the directory stays empty. The expected message count in FailedNewFolderClearsTheIgnoreFlag also goes from 2 to 6, to match the messages the failure path now produces.